The shell views build their click messages as hand-written JSON objects with string type tags, such as "requestBack", "leaveTraining" and "goToScreen" with an "ecran" key. A separate hand-written decoder then turns those strings back into typed shell messages. The two sides can drift: a typo in a view or a renamed key in the decoder compiles cleanly and only fails when someone clicks the button. Buttons should instead be wired to the actual typed messages, so that a mismatch becomes a build error. The behaviour users see should stay the same.

Right now the shell views attach handlers such as `ui::onClick(Json{{"type", "stayOnForm"}})`. Navigation goes through two helpers, `openModuleMessage` and `goToScreenMessage`. The second writes "ecran" using `describeScreen(screen).cle` and sets "effacer" only when history should be cleared. On the other side, `decodeShellMsg` compares the "type" string against a long chain of literals, pulls the fields back out, and builds `OpenModuleMsg`, `GoToScreenMsg`, `RequestBackMsg` and the rest. So every message exists twice, once as a JSON literal in a view and once as a string compare in the decoder, and nothing forces the two to agree.

The fix I want is to let `ui::onClick` take the message struct itself, so the view says `RequestBackMsg{}` or `GoToScreenMsg{Screen::Accueil, true}` directly. The wire encoding then comes from a single definition per message. I could keep the helpers and make them return structs, but then they would just be thin constructors with no reason to exist. I am deleting `openModuleMessage` and `goToScreenMessage` and their declarations in the shell views header. That header needs to include the shell message header, and also the access and settings headers, because the header view now refers to `access::LockSessionMsg` and `settings::ToggleThemeMsg` instead of string literals.

For fields, `Screen` needs a read/write pair that uses the same `describeScreen(...).cle` and `screenFromKey` mapping as before, so the wire format for screens does not change. Messages that need special handling get their own hooks. `ViewportMsg` and `LanStatusReadMsg` get explicit `decode` functions. Module ids are still checked against the catalogue through `OpenModuleMsg::valid()`, so an unknown id is still rejected. One edge case I have to keep in mind: the old decoder refused `goToScreen` whenever the screen was `Screen::Module`. I need to make sure the new path still enforces that and does not quietly drop it. The `effacer` flag must default to false when it is absent, which matches `GoToScreenMsg{Screen::Parametres}`.

Other places have to move at the same time. The header view, the home dashboard with its `decodeHomeMsg` and its native commands that used result strings like "countsRead", and the drawer, side bar and bottom bar views that probably call `openModuleMessage`. All of them need to switch to typed messages, or the build breaks, and that breakage is exactly the guarantee I am after. Native commands can name their result type the same way, through `resultAs<...>()`.

For tests, I want each shell message to round-trip through its encoding to an equal message. `GoToScreenMsg` should encode its screen key and include "effacer" only when it is true. Decoding should reject an unknown module id, an unknown screen key, and the Module screen. The rendered context bar, leave-form dialog and training banner should produce handlers that decode to `RequestBackMsg`, `StayOnFormMsg`, `LeaveFormMsg` and `LeaveTrainingMsg` respectively.